When a search lists every generation into the Consultas window, each listing raises that window and takes keyboard focus, so the user loses the keyboard at every generation. A window already on screen should be filled where it is. A hidden or minimised one should still come forward.

Today show_form compares form.show_requests() against view.shows_seen. Whenever a new show request arrives for a visible form, it calls raise() and activateWindow(), whether or not the window was already on screen. A listing counts as a show, so a search that lists repeatedly steals focus each time. I want to record, before the show/hide handling, whether the window was off screen, meaning isHidden() or isMinimized(). Only in that case do I bring it forward. I would not just drop the raise: closing or minimising the list and then listing again should still bring it back. A minimised window also needs its WindowMinimized state cleared, because raise alone won't restore it. shows_seen still updates either way, so a later request doesn't fire twice.

The existing test that expects a listing to activate an already visible window must flip. It should list several times and check the window never becomes active and that the rows match List1. Then it should close the window, and separately minimise it, reactivate main, list again, and check the window is visible, not minimised, and active.